Converting text to and from the GB18030 workstation code page loses characters without any trace. A character the code page lacks, such as a private-use character, vanishes from the bytes entirely. That changes the byte length, so stored records whose lengths and offsets were computed on the text read back with later fields misplaced. The same happens for lone surrogates. Bad GB18030 input is also dropped silently when decoded. Each such character should instead become the code page's default character '?' when encoding, or one U+FFFD when decoding, so that its place is kept.

Today the converter calls iconv in a loop. On E2BIG it doubles the output buffer. On any other error it advances the input by one byte and carries on. For UTF-8 to GB18030 this is badly wrong. A character the code page cannot hold is two to four UTF-8 bytes. Skipping its lead byte leaves continuation bytes that iconv also refuses, so they are skipped one at a time too. The character disappears and nothing stands in its place. Every offset measured on the text afterwards is off, and a MARC record written in the code page then splits its later fields in the wrong places. In the other direction, an invalid or truncated GB18030 sequence is dropped byte by byte. The trail bytes of a broken four-byte form can then be read as ordinary ASCII digits.

I want every refused piece of input to be passed over as a whole and replaced by something visible. The two directions need different rules, so each Converter gets a skip rule at construction. The rule reports how many bytes the refused piece takes and what replaces it. For encoding, UnmappableCharacter reads the UTF-8 lead byte to decide the length: 0xC0–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF7 four, and anything else one. It clamps that length to what is left and writes the single default character '?'. That is one byte, which matches what the code page's own conversion produces. For decoding, InvalidSequence starts at one byte. A lead byte from 0x81 to 0xFE followed by a digit 0x30–0x39 takes two bytes. It takes three when exactly three bytes remain and the third looks like a lead byte. It takes four when that third byte is followed by another digit. Otherwise the third byte is left alone, because it may begin the next character. A lead byte followed by 0x40–0x7E or 0x80–0xFE takes two bytes. Either way the output is one U+FFFD.

I keep a custom rule rather than simply widening the one-byte skip. Widening it would still emit nothing. Iconv's own ignore or transliteration suffixes would not give exactly one '?' per character either. After each skip I reset the iconv state so no partial shift carries over. The replacement may not fit in the space left, so I grow the output to twice the needed size before copying it in. The E2BIG branch now continues explicitly, so it never reaches the skip path.

Lone surrogates in the QString are a separate problem. They are no character at all, and I should not rely on whatever toUtf8 makes of them, which is probably not '?'. Before encoding, I replace each unpaired surrogate with '?' and leave valid pairs untouched. The common case, with no lone surrogate, still goes straight through toUtf8 without copying.

I also want to record which mapping is in force. The installed iconv's GB18030 on Debian 12 is the 2022 table. There U+FE10–U+FE19 and U+9FB4–U+9FBB have two-byte codes, and the private-use characters that used to hold those codes are missing. Those private-use characters now become '?', and the tests have to expect that.

The tests should cover the following. A MARC record containing U+E78D should read back with the same leader length and every later field intact, in both storage forms, and the field should show "数据?结构". A string with a lone high surrogate should encode to '?' in its place. Decoding a broken four-byte form followed by real digits should give one U+FFFD and keep the digits. A sequence cut short at the end of the input should also give a single U+FFFD.